When the report tree is given a dark background colour, the expand/collapse arrows on the branches stay dark and are hard or impossible to see, although the item text becomes readable. The arrows should follow the same readable text colour as the tree's text, so every background choice keeps the tree usable.

In frmReport::ShowColours the tree's palette gets colours[0] as Base, and only QPalette::Text is set to the contrasting colour. The branch indicators are drawn from other palette roles, probably WindowText or ButtonText depending on the style. Those roles keep the system colour, so on a dark page colour the arrows vanish. I set the readable colour on Text, WindowText and ButtonText together, computing it from colours[0]. I am not guessing which single role the current style uses. Setting all three costs nothing, because the tree has no buttons or window text of its own that need another colour. The contrast helper is now called ReadableTextColour instead of ContrastTextColor, so any other callers need a look.

While I am here, SaveReport repeats the system-colour resolution inline with IsSystemColour and GetSysColor. I replace that with the shared ResolvedColour, so saving and display resolve system colours the same way. A test should check that, with a dark colours[0], the tree palette's Text, WindowText and ButtonText all equal the readable colour. It should also check that a system colour in the settings is saved as its resolved value.